The fuzzing harness header, like several other sources, no longer matches the project's formatter output. The trailing backslashes of the `QV_FUZZ_TARGET` macro sit further right than the formatter would place them. A format check or a formatter run would therefore touch these lines. The file should match the formatter exactly, with no change in behaviour.

`QV_FUZZ_TARGET(name)` does three things. It forward-declares a static entry function built with `QV_FUZZ_CONCAT`. It registers that function through `::qv_fuzz::register_target` under the stringified name, using a `[[maybe_unused]]` static bool. It then opens the definition, marking `data` and `size` as `[[maybe_unused]]`. The line-continuation backslashes are padded to a column wider than the longest line needs. The formatter, probably set to align escaped newlines, puts them one space past the longest line, so it would pull them left.

I only realign the backslashes and leave every token alone. The final parameter line has no continuation and stays as it is. Since I am re-running the formatter, the other sources with drifted wrapping get reformatted in the same pass, so the tree ends up clean. Nothing semantic moves. The test is that the fuzz targets still compile and register under the same names, and that a formatter run over the file gives no further edits.